The accessibility tests, and several other end-to-end tests of the desktop, stand still for fixed stretches of time after starting the desktop, beginning a rest, pressing buttons or typing a password. They simply hope the window is drawn and the result has arrived by then. On a slow or busy machine these waits are too short and the tests fail for no real reason. On a fast one they waste seconds. The tests should wait for what they actually depend on, such as the window being drawn or the expected state or caption appearing. Where a test checks that nothing happens, the wait should say so plainly.

Today the fixture's `Start()` waits for the desktop window and then calls `testing_support::PumpMessages(500)` before it asks for the client `IAccessible`. `BeginRest()` waits until the window is topmost, writes the long-use settings and pumps for 300 ms. The tests that follow follow the same pattern. A default action or key press is followed by a fixed pump, and only then does the test assert on `Topmost`, `Starts(layout.Browser())` or the message line's caption. Every one of these pumps quietly stands in for some condition. Nothing checks that the condition actually holds when the assertion runs.

The pumps fall into two groups, and I treat them differently. Some wait for something to become true: the desktop being drawn, the rest being drawn, the rest ending after the right password, the wrong-password caption appearing. These should poll for the condition and fail with a clear message, so I turn them into `ASSERT_TRUE(testing_support::WaitDrawn(window))` or `WaitUntil` on the state itself. The others exist to prove a negative: a browser button started the browser only once, a rest keeps the browser from starting, a wrong password leaves the rest topmost, the ticking countdown raises no name-change events. You cannot poll for an absence, so here a fixed interval is right. I still want that intent to be readable, so these calls become `testing_support::QuietWindow(n)` and keep their old durations. For the countdown checks I note that 3500 ms covers three ticks. For the Tab loop I note the 200 ms is there so that late events from the last key are not counted against the next one.

The password loop in `ThePasswordButtonsStillNeedThePassword` is the one spot where one wait served both kinds. I split it on `attempt.endsTheRest`. When the rest should end, I wait until the window is no longer topmost and report "the rest did not end". When it should not end, I keep a quiet window of 1000 ms and then expect the window to still be topmost. Right after that, the existing `WaitUntil` on the browser having started once stays as it is. The exit-with-wrong-password case changes too. Instead of pumping 1500 ms and then checking for the caption, I wait for `captions.wrongPassword` to appear among the client's children, and only then confirm with `tamsel.Wait(0)` that the process is still running. The order matters: once the caption is showing, the exit attempt has been fully handled, so "still active" actually means something.

One edge case is `WaitDrawn` in `BeginRest()`. It runs after the settings are rewritten, which probably triggers a redraw. Waiting for that drawing is a better gate than 300 ms, because the later accessibility queries read the rest layout. In `Start()`, a failed draw now fails the assertion early with a message, instead of producing confusing failures in `AccessibleObjectFromWindow` or later.

The same cleanup has to reach the other end-to-end suites that use the same helper. That covers the monitor picture checks, the bottom-bar capture, the guardian and crypt32 checks, the rest notice, and kill recovery, which should wait for the guardian to be in guard mode rather than just counting processes. Once their pumps become `WaitDrawn` or `QuietWindow`, the one-second pause between `PrimaryPicture` looks in the stability loop goes away, since each look already waits for a draw. `WaitDrawn`, `QuietWindow` and `WaitGuardModeRunning` live in the shared testing-support code. How they decide "drawn" still needs a look, so I know what they guarantee.

The tests themselves are what I verify. Each assertion keeps its old meaning, so the expected values stay the same. What should hold is that the positive waits pass quickly on a fast machine and still pass on a slow one. Each negative check should still keep its full quiet interval, so that a late browser start or a late announcement is still caught.